The rows a print is handed hold statement amounts as doubles. They are rounded to the sen first, but they are still doubles, and that is not exact for large figures. Two more kinds of stored value are not handled as they should be. An empty or blank text should count as nothing, the way a Null does. Infinity and blobs should count as no amount. The amounts handed to a print should become exact whole sen, and those two cases should follow the same rules. The statement-report tests need to go on comparing the handed amounts as ringgit text, so existing expectations still read "1200" and "5620.5".

Today ToTheSen replaces each statement amount with the double it gets from rounding the figure to two places. The statement-report tests build their expected strings by calling toString on those handed values, so a gross of 1200 prints as "1200" and one of 5620.5 as "5620.5". The amounts are moving to whole sen held as a qint64, and anything past what 64 bits of sen can count will be dropped. After that, the same toString would produce "120000" and "562050". Every expectation in the statement-report file that reads a handed amount would then break on a figure rather than on any real change in behaviour.

I don't want to rewrite all those expectations in sen. It is simpler to turn the handed sen back into ringgit text before it is compared. HandedRinggit divides the integer by 100 and prints it with 'g' and 15 significant digits, which gives the same compact text the doubles gave before. A Null comes back as an empty string, just as toString of a Null QVariant did, so rows with no amount still read the same. The conversion belongs only on amount columns. In the check that the return holds the people the forms hold, the gross and benefits columns, columns[1] and columns[2], get HandedRinggit. The employee number and the designation keep toString. Where a test reads text-stored amounts, Benefits_Amt is converted the same way, and so is the gross in the statement summary.

The expectations themselves should stay as they are. If any of them changes, the conversion is probably wrong somewhere. Going through a double is only exact up to 15 significant digits, which covers every figure these tests use. The exact checks on large amounts live in the StoredAmountTest cases instead. Those cases pin down that kept amounts come out as whole sen, for example 268 and 1, and that empty or blank text reads 0.00. They also pin down that infinity, a blob and a value past 64 bits of sen leave their statement out.